When an alarm rings over an open screen and the person stops it with a key, they often press that same key again right away. That repeat lands on whatever regains focus underneath and can turn something off or delete it. Until the person moves the focus or clicks, the screen given back should ignore those activating and deleting keys.

Today the letGo_ timer in AlarmStopSnoozeViewController fires on a zero interval, and letGo returns the held screen as soon as the ring leaves. Nothing stands between that screen's focused control and the next Space, Return, Enter, Delete or Backspace. Someone half-awake who hits the stop key twice therefore works a control on the screen that just came back. I don't want a per-screen fix. Instead the platform's Navigator event filter gets a global hold: while it is set, activation and delete keys are swallowed. Any key that moves the focus, a mouse press or a touch begin clears the hold. I set the hold in a lambda right after letGo() when the timer fires.

Snooze is the other path. holdWhatIsOpen stops the timer, and it must clear the hold, because the new ring takes those keys. The destructor clears it too, so a controller that is torn down never leaves the keys dead. Tests should check three things. Activation and delete presses do nothing after the ring stops. Tab, an arrow or a click brings them back. A second ring arriving during the hold still answers to them.